Replacing a settings file goes wrong in a misleading way. The new text is written to a temporary file and renamed into place. If flushing the containing folder afterwards fails, or the final stat of the written file fails, the whole replace throws. Callers then treat the write as failed even though the file already holds the new text, so the in-memory cache and the disk disagree. I want a replace that has reached the rename to count as done. A folder that could not be flushed should be reported separately, so the caller can warn about it without undoing anything. Descriptor handling should also use the project's shared owner type instead of a private guard in this file.

Right now ReplaceAtomically creates a temporary file next to the target, writes and syncs it, and renames it over the target. Only then does it open the directory and fsync it so the rename is durable. If that open or fsync fails, it throws FileFailure(errno), and the same happens if the final fstat of the written descriptor fails. By that point the rename has succeeded and the target already holds the new bytes. A throw tells the caller nothing changed. In IniFiles::Apply that skips Remember, so the cache keeps the old document while the disk has the new one.

The cause is that a durability problem is reported as a write failure. My fix is to keep throwing on every failure before the rename and to stop throwing after it. ReplaceAtomically gets an optional int* out-parameter. When the directory cannot be opened or synced and the pointer is non-null, I store errno there. Passing null means the caller doesn't care. I read errno directly after the failed open or fsync, and the null check in between doesn't touch it, so the stored value is the real cause. If the final fstat fails, I return a default FileIdentity instead of throwing. Probably that never matches a real file's identity, so the next Load rereads the file rather than trusting the cache. That is the right outcome when I can't say what I wrote.

I considered a warning through the existing failure types, or a richer return struct. An out-parameter keeps the return type the same and lets most callers ignore it. The policy stays in the caller. IniFiles gets a small Replace wrapper that passes a local int, and if it is non-zero and an m_folderNotSynced callback is set, it calls the callback with the file and a FileFailure built from that errno. Both Append-to-missing-file and Rewrite in Apply go through the wrapper, so Remember always runs after a completed rename.

Other things have to move with this. The declaration in the header needs the new parameter, probably with a null default. Every other caller of ReplaceAtomically still needs a look to see whether it should pass a pointer. The local FdGuard class goes away in favour of the shared UniqueFd. It does the same close-on-scope-exit job, and the other files use the same type for their raw open/close pairs. I keep fd.get() everywhere FdGuard used it, so RemoveIfLeftover, AppendDurably and SyncExisting behave as before. I still have to confirm that UniqueFd only closes non-negative descriptors, as FdGuard did, since several opens here may fail and return -1.

On edge cases: the temporary file is only unlinked on the failure paths before the rename. After the rename it no longer exists under its temporary name, so there is nothing to clean up on the new non-throwing paths. dirFd is now held by UniqueFd, so an fsync failure still closes the directory descriptor. The written file's descriptor stays open until return, as before, so the fstat still looks at the file that was renamed in.

Tests should pin down three things. First, a replace whose directory sync fails leaves the new contents on disk, does not throw, and reports the errno through the pointer when one is given. Second, passing null in that case is silent. Third, IniFiles invokes its folder-not-synced callback once and still caches the new text. Failures before the rename must still throw and leave the old file and no temporary behind.